When I start the editor from a terminal in some folder with relative file names while another instance is already running, the running instance receives the names unchanged. It then resolves them against its own folder and opens the wrong files or none. The compare launcher has the same problem. Relative names given on the command line, including the two names for compare mode, should name the same files wherever the running instance happens to be.

Today the startup code strips the program name and passes the remaining arguments along as they are. When a later start hands them over, they are joined with "|" by BuildHandOverText. The receiving instance resolves any relative name against its own current folder, not the folder the user typed in. The fix belongs where the arguments are read, so both the local parse and the hand-over see absolute names. That means a helper next to ParseCommandLine that follows the same walk. ParseCommandLine takes a fileExists callback, but this helper never touches the file system. It leaves /NEW, /OPEN and /PASTENEW as they are. After /C it makes the next two items absolute and then stops, the same way the walk ends when the line is carried out. It skips the workspace name after /I. For a file name it makes the name absolute and steps past a following line number recognised by ParseLineNumber. Empty items stay empty, so a missing second compare name survives. QDir::cleanPath tidies "..", and absoluteFilePath leaves names that are already absolute alone. A number in first position is still treated as a name.

The compare launcher should also make its two names absolute before starting the editor, because it starts the editor from the launcher's own folder. While I'm in there, I'll give the detached editor the null device for all three standard streams, so a shell reading the launcher's output isn't kept waiting until the editor closes. The tests should pin down the mapping rules for each case above against a fixed folder. An end-to-end test should start a recording first instance, then check that later starts made from other folders, through both the editor and the compare launcher, arrive with absolute names.